When a file write fails (patching an image, converting its byte order, keeping a backup), the program only reports that the write or the backup failed. It never says why. A user who runs out of disk space, hits a permission problem or reads from a failing drive gets the same bare message every time and cannot tell what to fix. The system's own reason should reach the result, for example "No space left on device". Failures to read the source should be reported the same way as failures to write the output.

Today FileReplacement keeps only a failed_ flag. open, write, writeAt and finish set it and return false. commit returns false when QSaveFile::commit fails. In every case the reason is lost at that point. copyStream returns false on a failed read from its source and leaves nothing behind either, and so do replaceWithTransformed, replaceBytes and keepAsBackup. Callers such as applyPatch can only choose an outcome like WriteFailed or BackupFailed. They have no text to put in result.systemError.

I will keep a QString error_ on the replacement and route every failure through one private helper. The helper records the reason only when nothing has failed yet, so the first cause wins. A later open or write refused because failed_ is already set should not overwrite it. Reasons come from file_.errorString() where QSaveFile knows them. They come from strerror(errno) after flushToDisk, and from a short message of my own when the finished file has the wrong size. A read failure happens outside the replacement, but it still ends it. A public fail(reason) lets copyStream and the patch code record the reader's errorString and also blocks a later finish or commit. Because of that, open has to respect failed_ as well. writePatchedImage can then call fail for an unreadable image and let open return false, and applyPatch reads a single errorString. I thought about returning an error struct from each call. That would touch every signature and every caller. The free functions only need an optional QString *whyNot out-parameter with a nullptr default, so existing callers keep compiling.

The edge cases I have to handle: writeAt or finish on a closed or finished file returns false. If the replacement has not already failed, nothing is recorded, so errorString stays empty and error_ stays unset. The same holds when commit finds the replacement unfinished. A failed commit now records a reason. replaceWithTransformed, replaceBytes and keepAsBackup must fill whyNot on each failure path, including the in-place write in replaceBytes.

Tests should check that the first reason is the one kept. A write after a failed open should keep the open error. fail() should stop a later finish. A wrong final size should give the size message. A read failure in copyStream should surface the source's errorString. Every false return from the whyNot functions should come with a non-empty reason.